Pressing Escape does nothing useful while a RAM Display Repeat loop is running, whether it repeats dumps or area samples. The operator has to find the Repeat box and untick it. Escape should stop the loop the same way unticking Repeat does. Repeat should come out unticked, the cycle under way should finish whole, and the program should stay open without any dialog.

Today unticking Repeat is the accepted way to end the RAM Display loop. The existing test RepeatAloneStaysWithinReachAndUntickedEndsItsLoop covers it: the cycle under way runs to its end, and the loop stops after it. Escape should reuse that same path so that both ways behave alike. Escape should clear the RamRepeat check rather than abort the link partway through a cycle. A cut-off dump or half a set of area samples would leave the display partial. Escape must also not be read as closing or exiting the window, and the next test in the file already deals with Exit and the close box ending a loop. Escape handling probably has to be wired into the window's key handling so it reaches the RAM page's loop; the exact place still needs a look.

The test should run both kinds of loop in one case. A dump loop is started by setting RamCount to 20, at 16 commands per cycle. An area-sample loop is started by clicking samp, at 48 commands per cycle. For each, I tick Repeat, wait for at least 2 × 48 commands so the loop is clearly repeating, and press Escape on the window. Then I check that Repeat is unticked straight away. After idle, the command count should be a whole multiple of the cycle, the window should not have ended, and no dialog should have been raised.